On damaged NTFS volumes, a non-resident attribute list whose allocated size is corrupt can be treated as huge: up to the whole volume, or about 4 GiB. Reading it then needs a needlessly large buffer. Attribute lists should be bounded by a sane maximum, while other attributes keep their current limits.

Today AttributeCapacity treats both kinds of attribute alike. For a resident attribute it uses the value size. For a non-resident one it uses the low 32 bits of allocatedSize. It then clamps either result to VolumeByteSize. For an attribute list this bound is far too loose: a corrupt allocated size lets whoever sizes a buffer from the capacity (probably the list readers) reserve volume-sized memory for what is only a run of small entries. I will keep the volume clamp for every non-resident attribute. Only for kAttrAttributeList will I also clamp to kMaxAttributeListBytes. I won't apply that cap to all attributes, because data streams can legitimately be that large.

The resident branch can return value().size() directly. The value span already lies inside the attribute, which lies inside the record, so the volume clamp never applies there. Callers of AttributeCapacity still need a look, to confirm none relies on the old clamp in some other way. Tests should pin down three things. An attribute list with an oversized allocated size comes back capped. A large non-resident data attribute is bounded only by the volume size. A resident attribute reports exactly its value size.